The view is getting a new fractional-octave page, and like the spectrogram page it must let the user save its plot as a picture. That means asking for a file name and reporting a failed write. This flow should behave the same on every page, not be rewritten per page.

Today SpectrogramPage::savePicture calls askPictureName with its title and proposed name, then its own saveImage. That method calls pltSpectrogram->saveImage and falls back to pictureNotSaved on failure. The octave page needs the same sequence for its own plot. Copying it would leave two pages keeping the same message handling in step. Since both plots are PlotFrames and both pages derive from ViewPage, I want the shared steps on ViewPage. One helper asks for the name and writes. The other only writes a given path, so that saveImage(path), probably used where no dialog is wanted, can go through it too. The helpers take the plot, the ui, the title and the proposed name as arguments, so each page keeps its own wording and "SGRAM"-style name.

The spectrogram's null-spectrogram guard stays in the page. The helper returns false when the dialog is cancelled and true only when the file is written. A failed write must still raise the exclamation message with the path and the error text, and return false. A test should check the written, failed and cancelled cases on a stub PlatformUi.